When a registry value can't be read, for example because it is longer than four bytes, the DWORD reader can still leave the caller's variable partly overwritten. A failed read should leave the caller's default exactly as it was, so garbage is never taken for a real setting.

Today utl_RegGetDword passes the caller's variable straight to RegQueryValueExA as the output buffer and only looks at the result code afterwards. The type is ignored, so a value over four bytes fails, and a shorter one overwrites only the low bytes and leaves the rest as it was. The problem is the failing case. A query that fails, for instance with more data than the buffer holds, may still have written into the buffer. The function then returns 0, but the caller's variable no longer holds its default. Callers that rely on "unchanged on failure" get a changed value anyway.

I'll query into a local DWORD that starts as a copy of *value, and write it back only on ERROR_SUCCESS. Starting the copy from *value keeps the short-value behaviour, where the untouched bytes stay the caller's. I'm not adding a REG_DWORD type check, because that would change which values are accepted, and the comment promises raw bytes whatever the type.

Tests should pin down three cases. An eight-byte value must return 0 with the variable unchanged. A two-byte binary value must replace only the low bytes. A missing key or value must return 0 without touching the variable.